The comparison helpers that describe a value's shape, find the first difference between two components and count components tell node classes apart with the compiler's run-time type casts. The same kind of check appears in the board library and its tests, while the node model already carries its own type names. I want every such check in this file to use one type test that is built on the node model's own types. It must accept a node of the asked class or any class derived from it, give null otherwise, and give the same results the comparisons give today.

Today ValueShape asks dynamic_cast whether a Value is a StrVal, a ListStrVal or a ListBaseNodePtrVal. Each element inside a ListBaseNodePtrVal is a plain LyrBase::BaseNode pointer, and the helper casts it to ListStrVal. CompDifference casts both PsfComps to Property to compare their sub-sequences, then to QbdBlock to compare blocks. CompCount does the same pair of casts while it recurses. Every cast here is a pointer cast on a const object, and each one relies on a null result to mean "not this kind". A null Value is also handled up front.

I'm replacing each of these with the node model's own cast, LyrBase::NodeCast<T>, which the board library and its tests are switching to as well. I could instead call IsBaseNodeType with a spelled-out type string and then static_cast. But that makes every call site repeat a string that can drift from the class, and it needs two steps where one does the job. A single templated cast keeps the call sites as short as they are now and keeps the type identity in the node model. For this file the swap only works if NodeCast keeps the behaviour these helpers depend on. It has to return null for a null argument and for any unrelated class. It has to succeed for the class itself and for derived classes, so a BdPin or BdParam still counts as a Property in CompCount and CompDifference. It also has to keep const, so that a const Value* yields a const StrVal*, and it must start from a bare BaseNode for the list elements.

There are no reference casts in this file, so nothing here depends on a bad_cast being thrown. Elsewhere the reference casts on board attributes and blocks turn into a dereference of the cast result. Those spots need either an explicit check with an error or a clear note on why null cannot occur. The board's block list holds only blocks, and the attribute loop in the support code gains a logic_error. The library's StringsOf and RangeElements and the parser tests get the same swap.

The test I want pins down the cast itself. For a pin, a block, a board, a StrVal and a ListStrVal, the cast must give back the node for its own class and for each base, and null for every other class. It must also give null for a null node, and it must behave the same through a const pointer. With that in place, the existing comparison tests that rely on these helpers should pass unchanged.